Today the focus panel's FWHM or HFD figure is measured on the one selected star only. With poor seeing, or with a star that happens to sit badly, that single figure jumps around and says little about the focus of the whole field. I want an option in the FWHM read-out's context menu to take the size as the median over the good stars of the whole image instead. The caption should say how many stars it stands for. When too few stars qualify, the read-out should say so rather than show a number. The choice should persist across sessions, but only once the user has actually set it.

The panel's context menu on the figure-of-merit edit and label currently holds the FOM kind items plus two checkable switches, "ROI" and "Mask ROI". The camera owns their state, and the check marks are refreshed from it on aboutToShow. ShowReading fills the per-star read-outs. It averages the FOM while continuous focus runs and prints it as an integer for Peak or as a fixed-point value otherwise. Nothing in it knows about a whole-field figure. The camera side is evidently gaining one: a field_figure header with FieldKind, kMinFieldStars and a StarStatus of TooFewStars, a SetFieldFigure/FieldFigure switch on TCameraControl, and a stars count on FocusReading. The panel still has to expose all of that.

I'll add a separator and a checkable "Field Median" action with object name FieldMedian1, carrying a tooltip, next to the ROI items. Unlike ROI and Mask ROI, which respond to toggled, this one responds to triggered. The settings load sets the check programmatically, and that must not write the ini file back. The task says the key should exist only once the user chooses. The app test pins this down: it checks that the ini has no [FocusFigure] section before the trigger and has "FieldMedian=1" right after it. When the user triggers the action I push the value to the camera and reset the FOM average, because mixing single-star and median figures in one running mean would be meaningless. I also refresh the caption and save through SaveSettingValue. If the write fails I log it and show an error dialog, so a failed save is never silent.

Loading needs its own entry point, ReadOwnSettings(IniFile). It reads FocusFigure/FieldMedian with a default of 0 and sets the check under a QSignalBlocker for safety. It then hands the value to the camera. ApplyControlsToCamera also has to call SetFieldFigure(FieldMedian()), because the camera can be replaced or reconnected and would otherwise lose the switch. The main form probably has to call ReadOwnSettings wherever it reads settings, and that still needs a look.

ShowReading gets a new caption rule. When the switch is on and the current kind is one FieldKind accepts, the label reads "<name>  N stars". Otherwise it shows only the kind's name. So Peak and xFWHM keep a plain caption, which matches the unit test where those kinds stay on the selected star. When the reading's status is TooFewStars, the edit shows StarStatusText and the function returns before AverageFOM. A missing figure must never enter the average as a number. The label is still written first, so the user sees how few stars there were. I read the camera pointer once at the top and derive both the field flag and the Peak check from one kind value. A null camera falls back to FWHM.

Another edge case is the script side. It gets a Stars entry, plus a Status string when there are too few stars. That runs in parallel and needs nothing from this panel.

Tests should pin down several things. The ini key must be absent until the trigger and present right after it. After a focus frame, the label must read "FWHM  N stars" with N at least kMinFieldStars. The edit must show the FWHM formatted as before. At the camera level, the median must exclude saturated, edge, crowded and low-SNR stars but keep elongated ones, and an even count must take the two middle values. A faint sky must yield TooFewStars. Peak must stay tied to the selected star.